When a node is bound to one of the two monitor slots, the list shows 0 both before any reading has arrived and when the node has stopped answering. Users cannot tell live values from stale zeros, nor how many quantities are actually being polled for that node. Each slot should report how many values have come back since its node was bound and how many quantities are read periodically. The list should also refresh when a node's drive type becomes known.

Today OnMonitorReply writes each value into the bound slot's value array and keeps nothing else. When FollowSelection rebinds a slot, it zeroes the values, so a fresh node and a silent node look the same. I want a per-slot reply counter in MonitorSlot. I increment it next to the value store, under the same lock and only when a slot is still bound to the replying node. I reset it in FollowSelection together with value.fill(0), so the count means "since it was bound". ReplyCount reads it under lock_ because replies arrive off the window thread. ReadTasks counts the nonzero entries of readPeriod. That array is the window thread's own record of the tasks it added, and the header comment says removal goes by it, so I count from it rather than from the refresh rates, which read as 0 for a lost node. Both accessors return 0 for a slot that fails IsMonitorSlot.

The type-check reply currently only calls typeChanged_ on the UI thread. Names or rows may depend on the type, so I also call Repaint there. Separately, I want to pull the recording's header and row building out into free functions over the monitor, so they can be reused and checked on their own. A test should pin down several things: the count rises once per value reply, type-check replies do not count, a rebind resets it to 0, and ReadTasks follows the items given a nonzero period. It should probably also show that ReadTasks drops back once those tasks are removed.